A card set made in the photo window does not always match what the window shows. When the player leaves a crop where it was found, the card can be cut from a different part of the photo than the box in the preview. Every card should be exactly the crop the player saw, moved or not.

Right now makeSet in PhotoSetWindow compares each preview's crop with its automatic one. When they are equal it appends std::nullopt to request->crops, so the maker searches for the crop again. The comment assumes that second search lands in the same place. It probably does not: the preview's crop is found at one image size, and the maker's new search runs at another. Smart cropping on real, finely detailed photos can pick a different spot at a different size, so the card drifts from the preview. The fix I choose is to stop special-casing and always append previews[index].crop, so the window's box is the only source. Making the maker search more consistently is the other option, but it would still leave two searches that could disagree.

The test should use real photographs, since on generated ones the crop lands in the same place at every size and hides the drift. It should check that the card equals the preview's crop, for both untouched and moved crops. The window is now opened through a module loaded only when needed, and the installer sets the window icon itself. So I drop the setWindowIcon call and the pictures.h include from this file.